The script fuzzer is slow and misses whole areas of the scripting surface. Every input builds a fresh Lua state and engine, and the per-input collector stress makes the collector run at nearly every allocation, so each input costs far more than it needs to. It also binds only the engine module, so the game layer's classes and its event channel are never exercised. It never touches system-only events, metamethods called on foreign values, self-referencing values, finalisers that raise during publications, or meshes actually drawn. Wanted: more inputs per second, and coverage of all of these.

Right now every call to LLVMFuzzerTestOneInput builds an engine on the stack, initializes Lua, binds the engine module, runs the prelude, and tears everything down at the end. The first input byte also picks a collector stress from kStress, and the largest entry is a step multiplier of 1,000,000 with no pause. That means the collector runs a whole cycle at almost every allocation. It finds finaliser bugs well, but an input becomes expensive, and setup alone already costs more than a typical input. The op table also stops at the engine bindings and the audio front.

For the collector, I'd rather run one full cycle at a point the input chooses than run it everywhere. I'll wrap the state's allocator with countingAllocate. Before each top-level operation, one byte decides whether to arm a collection. If it is a multiple of 4, the next byte (0..255) gives the allocation number within that operation. When the countdown reaches zero, the wrapper calls lua_gc with LUA_GCRESTART. That only moves the threshold; it doesn't step or allocate, so it is safe to call from inside the allocator. With the step multiplier set once to kWholeCycle, the next check finishes the cycle, and that includes finalisers. The trigger sits at the allocator, so it fires wherever that allocation happens: in a binding, a push, a hook, or a publication. The countdown resets to -1 after each operation, so an armed collection never leaks into the cleanup code.

For setup cost, I'll keep the state in a World and reuse it for kInputsPerState inputs, with an environment variable to override that. Setting it to 1 reproduces a finding on its own. Between inputs, resetWorld pops all games, runs a frame, drops the Lua callbacks, and calls a reset function that kMakeReset builds once after the prelude and keeps in the registry. That function clears _G's metatable and every global, restores the saved ones, gives back a fresh S, clears the test engine's lua field, restores its delta_time_cap, and collects. BUDGET is now assigned at the start of each input, after the world is opened, because reset puts the globals back as the prelude left them. The catch is that changes to shared tables, such as a class metatable altered through the debug library, can survive until the state is replaced. I'll accept that and document it rather than rebuild every time. closeWorld keeps the old teardown order except that it frees the engine before destroying meshes: pop all, shutdown, destroy, free the engine, destroy meshes. LeakSanitizer still runs at exit. The last world is probably still open at process exit, so that needs a look.

Coverage comes from binding the game module instead of the engine module; that probably includes the engine bindings, but I should check. I'll also add ops for several things. Mesh render and bind calls need a real GL context, so LLVMFuzzerInitialize will create a GLTestContext with the offscreen SDL driver and abort if it fails. Other ops cover bulk particle ranges, values that refer back to their owners, subscriptions and publications on onGameEvent, and finalisers that raise mid-publication. They also cover system-only events such as onLuaStartup, onLuaShutdown, onLuaError and dbg.onPrint, and metamethods pulled through debug.getmetatable and called with values of other kinds.

A native subscriber, hostReads, stays registered on onGameEvent for the whole process and calls getMessage on every published context, the way the host's handler does. It tolerates a null payload. Because it is native and not a Lua callback, dropping Lua callbacks between inputs won't remove it.

To check this, a corpus run should show no sanitizer reports. With the per-state count set to 1, any crash found under reuse should reproduce from its single input alone. Every new snippet has to compile, since a compile failure aborts the run. The trace output now prints the collection point, so I can confirm armed collections fire where the input says.